Today a censored survival outcome gets its starting coefficients, and its verdict on which columns are estimable, from only the rows whose censoring status is exactly zero. That can call columns aliased when the likelihood's rows do determine them, and it throws away information. Estimability and the start should come from every row the likelihood uses. The start should still come from the uncensored rows when those determine every estimable column.

Right now the cross-products staging drops any row whose censor status is nonzero. So the estimability decision and the least-squares start for a censored normal or Weibull outcome see only exact rows. I'm changing staging so that a location-scale outcome takes statuses 0, -1, -2 and -3, truncated toward zero. Censoring times count as responses and an interval counts at its midpoint, geometric for log time. That makes estimability match the likelihood. The drawback is that a start from censored times is biased. So after decide_estimability, in run_sequence, I add a step that only location-scale outcomes with a censoring column take. It sets the model's crossproducts_exact byte, reruns JOB_CROSSPRODUCTS over status-0 rows alone, and clears the byte. Then it sweeps only the columns the aliasing already marks estimable. I'm not re-deciding aliasing from the exact rows: a column that fails to pivot there makes eng_sweep_estimable_coefficients return 1 without touching estimates, so the all-rows start stands.

I'm deliberately ignoring that return value, because a failed pivot is the fallback case, not an error. A failed job still returns its status. The sweep handle goes into progress->sweep and is released afterwards. Tests should pin down which rows and what weights each kind of model takes, including the exact-rows byte keeping only status 0.